Converting a netpbm file to another netpbm format with no options is heavier than it needs to be. Checking the source maps the whole file even when only the header matters, and the conversion then loads the entire picture into memory before writing it. For very large PBM, PGM or PPM files this costs time and memory for no benefit. The wanted outcome is a conversion that works through the picture a band of rows at a time where the formats allow it. The output must be byte for byte the same, and broken files must still be reported with the same messages as today.

Today `Source::checkNetpbm` opens the input as a `platform::MappedFile` and reads the header from the mapping. For a binary file whose raster is whole bytes (a PBM bitmap, or maxval 255) it then returns true without touching the raster. For those files the mapping exists only so that `readPnmHeader` can see the header and measure the bytes after it. I want that decision made from the file's first bytes and its size, without mapping the whole file. Plain files and other maxvals still have to be read through so that a bad sample is reported in words.

My plan is to open the file with `platform::File` and read a window of at most 64 KiB from offset 0, or the whole file if it is smaller. I set `fileFormat_` from `pnmKindOf` and call `readPnmHeader` with the real file size, so the raster can be measured against more than the window holds. That function gets an optional `fileSize`. It counts the bytes present as the larger of what remains in the buffer and the file size minus the header position. The truncation message then reports that figure, which matches the old text for a file that fits in the window. If the fast path fails in any way (open fails, the read is short, the header is longer than the window, the header is rejected, or the file is plain or has another maxval), I clear `why` and fall through to the existing mapped path. That path produces its own message, including "cannot read", and probably sets `fileFormat_` again. A failed open yields size -1, which the clamp turns into an empty window, and the `size >= 0` test sends it straight to the fallback. An empty file reads zero bytes, is rejected as a header, and also falls through.

A different approach would be to map the file and only touch its first pages. But the mapping itself is what I want to avoid for big inputs, and a bounded read is simpler to reason about.

Separately, the conversion path should copy by bands of rows. That code needs to pick PBM, PGM or PPM from a bit depth and a palette it holds on its own, not from a full packed bitmap. So I split the palette scan of `netpbmFormatFor` into an overload taking `bitCount`, a palette pointer and an entry count, and declare it in the header. The packed-bitmap version keeps returning PPM when `checkPackedBitmap` fails. It then delegates with the palette at `headerSize` and `(pixelOffset - headerSize) / 4` entries. The `bitCount > 8` test moves into the new overload, so the results are unchanged.

Tests should cover these cases:
- Large binary PBM and maxval-255 PGM/PPM files pass the check, and copying them gives the same output as before.
- A truncated binary file still reports "truncated" with the needed and present byte counts.
- A header padded with comments past 64 KiB is still accepted through the fallback.
- Plain files and files with other maxvals still catch bad samples.
- The palette-based format choice agrees with the packed-bitmap one.